The RetroArch state reader has two problems. When a block claims more bytes than the file has left, the refusal quotes the block's four-byte name raw. A damaged or hostile file can then push control characters or other non-printable bytes straight to the terminal. The reader also accepts a file that carries bytes after its END block, and stays silent about that damage. Every refusal should be one line of printable text, and a state with anything after END should be refused with a clear count of the extra bytes.

Today openRastate walks the blocks after the 8-byte header. It copies each block's four name bytes into a std::string and reads the length with u32At. When the length exceeds what is left, it splices that name verbatim into the error. The name can hold any byte, such as ESC or NUL, so the one line we promise can carry terminal escapes or embedded zeros. When the name is "END ", the loop simply breaks. Nothing checks that `at` has reached `size`, so trailing junk passes unnoticed.

For the name I want a small helper that keeps printable ASCII (0x20 to 0x7E) as is and writes every other byte as \xNN. The backslash and the double quote get escaped too, because the name sits inside quotes in the message and a literal backslash would make the escaping ambiguous. I escape only when building the message. The comparisons against "END " and "MEM " keep using the raw std::string, so matching does not change. To get at the raw bytes again I keep a pointer to the block start. For END, I refuse if `at != size` and report `size - at` bytes following it. Because the header fits, `at` never exceeds `size`, so the subtraction is fine.

The tests should pin down both messages. One case puts 0x1B and 0x00 into a name that also claims a huge length; the name should appear as \x1bE\x00 with the space left as is. The other appends four bytes after END. Since the fuzzer is meant to drive the container reader and require a printable refusal, other refusal paths in this file probably deserve a look as well.